The date axes of our charts are hard to read. Labels can repeat the same date, crowd into each other on narrow or long charts, and abbreviated German months come out with a doubled dot. A chart with no data should show no dates, and a security with a single price should still show that price and its day. The price chart's cross-hair shows whatever date and value sit under the mouse instead of a real price, ignores the security's decimals, and can run off the right edge. It also stays visible after the mouse leaves or another security is loaded.

Today the bar and history charts put a QCPAxisTickerDateTime with a fixed "dd.MM.yyyy" format on the x axis, and keys come from QCPAxisTickerDateTime::dateTimeToKey on the start of each day. The ticker picks its tick spacing without regard to label width or to whole days. On a short range it can place several ticks inside one day, which print as the same date. On a narrow widget the long labels overlap. With a single point, rescaling cannot size a range from it and only centres the previous range width on it, so nothing makes sure that price and its day are shown. When the format uses the locale's abbreviated month, German gives "Nov." and a pattern with a dot after the month doubles it.

The cursor in PriceChart::moveCursor takes the key and value straight from the mouse pixel and prints them with formatGeneral. The date is therefore an arbitrary point on the axis and the value is not a price. Visibility is set only on mouse moves, so leaving the widget or calling show with new data leaves the old cross-hair standing.

I want a single place that chooses the date format for the visible range and formats dates itself, so "09.Nov.26", "März 2026" and "Mär 2026" come out right. Every chart should use it instead of its own ticker setup. Keys go through keyOfDay so every chart agrees on what a day is. A fitting step widens any range that is too small: at least a day either side on the x axis, and a minimum span on the value axes, so a lone price is visible. For the cursor, I snap to the nearest day in the price line with a lower_bound, preferring the earlier day when it is closer. The label shows that day's price formatted with the security's decimals, which means PriceChart needs a setter defaulting to 2. The label flips to the left or below when it would leave the axis rect. A hideCursor helper is called from show and from a new leaveEvent override. A cursorText accessor exposes the label for tests and returns empty while the cursor is hidden.

The tests check the outcome rather than the ticker's internals. A helper replots twice, because the first draw settles the margins the second one measures with. It then reads tickVector and tickVectorLabels and asserts that no label repeats, none contains "..", and neighbouring ticks are farther apart in pixels than half their combined text widths. The cases are an empty comparison chart with no labels, two lines over 70 days with a legend and at least three labels, four years of prices on a 420-pixel chart, and one price, where both axis ranges must contain that price and its day.

For the cursor I use 60 days of prices at 229 + i·0.01 + 0.0057 with two decimals. A mouse at day 46310.4, high above the line, must give day 46310 and "229,11", which proves both the snapping and the rounding. The right edge must give day 46359 and "229,60", and every visible text item must end within the axis rect plus one pixel. A Leave event must clear the text, moving back must show it again, and loading another security must clear it.

The test file needs the style and date ticker headers, QFontMetrics and cmath. Because PriceChart and ComparisonPlot overload show, the widgets are made visible through QWidget::show. Grabs are saved as pictures for a visual check.